When the capture thread of SingleCapture meets a failure (a failed poll, or a failed DQBUF or QBUF ioctl), the process ends through exit(1) on that thread while the consumer and other threads keep running. Because of that, the program's atexit handlers and static destructors run beside live threads, which can tear down state they are still using. A capture-thread failure should still report the fatal text, flush the standard streams and end with status 1. It should not run atexit handlers or static destructors. Only handlers registered for a quick exit should run.

Today every failure goes through fatal and fatal_errno, which report through rif->rptfatal and end the process with exit(1). That is right on the owner's thread during set-up, start, stop and release. The same calls are also made from the capture thread: in wait_for_frame when poll fails with anything other than EINTR, and in take_frame when DQBUF fails, when DQBUF returns an index past the buffers, or when QBUF fails. From there exit(1) runs the atexit handlers and destroys static objects while the consumer may still sit in capture_buffer. The header comment even admits this and asks handlers not to take locks a consumer holds. That only covers part of the hazard, because static destructors cannot follow such a rule.

I plan to keep fatal as it is for the owner's thread and add a thread_fatal / thread_fatal_errno pair for the capture thread only. The pair reports the text, flushes std::cout, std::cerr, std::clog and then fflush(nullptr), and calls quick_exit(1). quick_exit skips atexit handlers and static destructors. It runs only at_quick_exit handlers, so a program that wants cleanup on this path registers for it explicitly. The alternative the code suggests is _exit, which skips everything, even the stream flush and any handler the program wants. Letting exit stay and documenting more restrictions does not fix the destructors. Both new functions are [[noreturn]] like the old ones. quick_exit does not flush stdio, so the flushes are needed for the fatal line to come out. That matters most when stderr is fully buffered.

The header comment needs rewriting to split the two cases and to move the "no stop_capture, no deinit_capture, no consumer lock" rules onto at_quick_exit handlers, since those now run on the capture thread beside the others. The clang-tidy concurrency warning on quick_exit probably needs a suppression with a reason. I should still check that no other capture-thread path keeps calling plain fatal.

The test drives the fake camera through FAKECAM_FAIL for a DQBUF EIO, a QBUF ENODEV and a poll EIO, then loops on capture_buffer in a death test. It registers one atexit handler and one at_quick_exit handler, each writing a line straight to fd 2. The report goes through a rif that makes stderr fully buffered and never flushes, so the Fatal line appears only if the flush happens. The expected stderr is anchored with ^ and $: exactly the Fatal line, then the quick-exit line, with exit code 1. That pins down the order, the absence of the atexit line, and the absence of any extra sanitizer report. An _exit(3) after the loop catches a normal return.